The wet-road reflection under each street lamp in the night street picture currently looks like a hard-edged rectangular strip that fades only from top to bottom. It should look like a long, soft streak of light on the wet road, tapered and feathered at its sides as well as along its length. That way the scene reads as rain-slicked asphalt and not as painted bars.

Right now drawNightStreet fills a rectangle below each lamp's base. The rectangle is 28 * size + 12 wide and 260 * size tall, and its source is a linear gradient that runs downward from white at alpha 0.55 to transparent. The gradient only varies vertically, so the left and right edges of the rectangle stay sharp at full strength. That hard edge is what makes the streak look artificial. Giving the rectangle a wider or softer linear gradient would not fix the sides. What I want is a falloff in both directions, one that is also stretched much more along the road than across it.

My plan is to save the context, translate to the lamp x at base + 130 * size, and scale to 10 * size + 4 across by 130 * size along. Then I fill a unit circle with a radial gradient whose inner focus sits at y = -0.6, and restore afterwards. The result is an ellipse with the same 260 * size length as before. It is brightest near the lamp and fades to zero at its rim. The focus offset keeps the bright end near the base. The save/restore pair is needed so the scale does not affect the line width and path of the post drawn right after. For a very small size, the 4 added across the width and the `+ 20` in the glow keep things visible. I'll check the rendered picture visually.